The relay's peer writer seals each outgoing message into separate frames and sends every frame as its own WebSocket write. A busy connection with many small messages therefore makes many small writes, one await per frame. We want a writer to be able to seal several messages, with the wire framing each frame needs in front of it, into one growing buffer and send the whole batch in a single write. A message that is refused or fails to seal must leave that buffer untouched, so bytes already queued are not disturbed.

Today a writer seals a message with seal_message_into, which fills a SealedFrames list of separate frame buffers. Then it loops, calling write_websocket once per frame. Nothing lets the sealed bytes land in a shared buffer next to their WebSocket headers, so batching is impossible without copying every frame again. What I want is a sealing call that appends to a caller's ChannelBytes. Before each frame it calls a caller-supplied lead writer that writes the frame header for a given frame size and returns how many bytes it wrote, bounded by a fixed maximum.

I'll size the buffer once, up front. That covers the message bytes plus, per frame, the overhead and the largest possible lead. Each frame is then sealed in place with seal_frame_to, and the buffer is trimmed to the real end. An empty message still needs one frame. A message over max_message_bytes is refused before anything grows, and on any seal failure the buffer is cut back to where it began. A failure partway through has already used up nonces the peer will never see, so the channel has to be marked finished rather than left usable. I'm using a plain function pointer for the lead because the caller only needs a stateless header writer.

The test has to pin down a few things. Bytes already in the buffer must stay in front. The leads must be variable-length, so the code can't assume a fixed header size. The sizes should sit around the piece boundary (65518 and 65519), include zero, and include a multi-frame message with a remainder. The test walks the leads and opens each frame in order until whole messages come out. It checks that the walk ends exactly at the buffer's end, and that an oversized message leaves the size unchanged.